When a translator undoes the last batch edit on a team's server store, the confirmation question says that later edits to the affected blocks are replaced too. On a team store the undo actually refuses outright if anyone has changed those blocks since. The question should describe what really happens, so a colleague's work is not thought to be overwritten.

Today there is one confirmed() helper, and both undoLastBatch for the local store and undoOnServer for the team store ask the same fixed question. That question promises that "edits made to them since are replaced too (the history keeps them)". This holds for the program folder's store. On a server store, though, the code following the question refuses the whole undo if any block has changed since the batch. The wording is right for one path and misleading for the other. I would rather make confirmed() take an explicit choice, an enum saying whether later edits are replaced or cause a refusal, than add a bool or a second copy of the question. Each caller then states its own behaviour, and the rest of the sentence stays shared. The format string gains a placeholder for that clause, so the backup and backups arguments move along by one.

In tst_TeamEditing::undoLastBatchOnServer I want to check that the first message, which is the question, contains "if anyone changed one of them since, nothing is undone". The existing checks on what the server holds should stay as they are.